Building the cross-stem masking report needs an extra step today. Callers, tests included, first wrap the stem slots in a separate access view and then pass that view in. The report should take the stem reference slots directly, so callers hand over the slots they already hold. The report's output and locking behaviour must stay the same.

Right now the stem masking test builds a `StemReferenceSlots`, wraps it with `SlotAccess::of (slots)`, and passes that wrapper to `buildStemMaskingReport`. Inside, the function takes `*slots.lock`, walks `SlotAccess::numStems` entries of `slots.stems`, and skips any stem that isn't loaded. The wrapper only forwards the lock and the stem array. I'm changing the signature to take `const StemReferenceSlots&`. The function will lock `slots.slotsLock`, loop to `StemReferenceSlots::numStemSlots`, and read `slots.stemSlots`. The header then includes `processor/StemReferenceSlots.h` in place of `report/SlotAccess.h`. I could keep an overload that takes the wrapper, but that would leave two entry points for one operation, so I'm dropping it. In this test, the `access` local goes away and both calls pass `slots` directly.

The test already covers the behaviour I need to keep. With one loaded stem the report is empty. With a second loaded stem, Bass and Keys conflict in Sub (-13.0 vs -16.0 dBFS, 3.0 dB apart) and that comes out as a moderate masking line. A stem set with `analysed` false takes no part. The expected report text doesn't change, so if it still matches after the switch, the refactor has kept the output. Any other callers of the old signature still need a look.